When a suite program is started on Windows with a --ordner path that contains characters outside the local code page, such as umlauts or other letters on some systems, the program can end up with the wrong path or fail to find the folder. Paths should be read exactly as typed. The error box shown when a program is started without a terminal is also captioned only "Fehler", so it does not say which program is complaining. It should name the program, as the general error handler's box does. The help text should also say that WOCHORA_ORDNER has to be an absolute path.

Right now Arbeitsordner_Einrichten builds its argument list directly from argv, skipping argv[0], and passes it to plattform::Aufruf_Lesen. On Linux that is fine, because argv arrives as bytes, and in practice those are UTF-8. On Windows, argv from a narrow main is converted into the ANSI code page, so a folder name with characters the code page lacks is already damaged before we see it. Inside the suite, paths are carried as UTF-8 strings; the other file's Absolut now goes through a Pfad helper for that. So the command line has to arrive as UTF-8 too.

Qt already has the UTF-16 command line, and QCoreApplication::arguments() gives it back without the options Qt consumed for itself. On Windows I take that list from index 1 onward, convert each entry with toStdString(), which produces UTF-8, and leave argc and argv unused there. I could call GetCommandLineW and CommandLineToArgvW myself, but that would reparse what Qt has already parsed, and it would also hand us Qt's own options again. The catch is that an application object must exist before this point. That is probably the case, since Abbrechen already shows a QMessageBox, but I should check the callers. Linux keeps the argv path unchanged.

Abbrechen prints to stderr, plus a help hint when the code is 2. When no terminal is attached it shows a critical box captioned "Fehler". I want the caption to be QCoreApplication::applicationName(). If that is empty, for example because no application object exists yet, I fall back to a.name with its first letter uppercased. If a.name is empty as well, the title stays empty rather than crashing, because I only index titel[0] when the string is not empty. The OK button text stays as it is.

The help text is updated to match the rule the other files now enforce: a relative WOCHORA_ORDNER is rejected with the message "WOCHORA_ORDNER ist kein absoluter Pfad". I add "(ein absoluter Pfad)" on both platforms. The Windows paragraph has to be rewrapped because its lines get longer. Its meaning stays the same otherwise: the registry value Ordner, then %APPDATA%\Wochora, and a copy that is not installed uses the start folder.

Tests for the selection rule already cover the relative environment value and a current folder that was deleted. The argument handling on Windows needs a test that runs there: a --ordner value with characters outside the code page should reach Aufruf_Lesen as the matching UTF-8 bytes, and Qt options such as -platform should not show up in args. The dialog caption is hard to test automatically, so I will check it by hand by starting a program from the menu with a bad option.